Today a batch run ends at the first book that fails to unpack, pack or be replaced. That is tolerable in the window, but the command-line tool now takes several folders and book files, and in a script one broken EPUB stops every book after it. Users want the choice to carry on past a failing book: each failure shown with the book's path, the rest still fixed, and at the end a count of fixed books plus a list of the failures, with the run reported as failed. A run should also stop cleanly between books when asked, and should never crash on an unexpected error.

Right now this file does everything for a book inside its own FixBook. It unzips into the working folder, runs FindCSS, copies fonts, zips to a ".tmp" archive and replaces the book. Any failure returns false, and RunBooks then returns RunOutcome::Failure, so the run is over. RemoveLeftovers cleans up the whole run's state and releases the lock. StartBatchRun catches only RunTimeError, std::bad_alloc and ProgramEndRequest, so any other exception escapes with the working folder and lock still in place. Nothing checks for a stop request, and nothing notices if the window's list shrinks while the loop runs.

I am moving the per-book work into its own unit, a FixBook that takes a path and a BookScratch and returns a BookResult. The font lookup goes to a unit of its own. This file then only drives the loop and decides what a failure means. I could bolt a continue flag onto the existing FixBook instead, but it reaches into the window and into run-wide state. Keeping the book logic apart lets the CLI and the window share it, and it keeps the scratch, meaning the working folder and the temporary archive, in one small struct that can be cleaned after each book. The unzip and zip request setup and SetInstalledFontFolder leave this file as well, so their callers and headers need a look.

A RunPolicy with keepGoing goes into StartBatchRun and RunBooks. Without it, RunBook behaves as before: it shows the message and ends the run. With it, a failed result or a RunTimeError is turned into a message and shown, the book is recorded in failedBooks, and the loop goes on. After a thrown error the scratch has to be removed straight away, so RemoveLeftovers now works on a BookScratch and clears temporaryArchive, because the same scratch is reused for the next book. Releasing the lock therefore moves out to both exits in StartBatchRun. Messages from unpacking may already begin with the book path, so I prefix the path only when the message doesn't already start with it. I catch only RunTimeError here. bad_alloc and ProgramEndRequest still end the run.

At the end the summary counts fixedCount minus failed, and it is shown only when that is nonzero. Then the failed list is shown and the outcome is Failure, so the CLI can exit non-zero. fixedCount still counts every ticked book that was attempted, which is why I subtract.

In the loop, before each entry I check window.StopRequested() and return RunOutcome::Stopped, which still goes through cleanup. I also compare the index against the live EntryCount() and throw SubscriptOutOfRange rather than read past a shrunken list. Books are addressed through window.BookPath(index). That means BatchWindow, its GUI and console implementations, the header and the new RunOutcome value all need changes. In StartBatchRun, ProgramEndRequest has to be caught before the new std::exception handler, in case it derives from it. bad_alloc also goes before it, and a final catch-all maps anything else to InternalError. FailureText is shared by the per-book and run-level messages.

Tests should check several things. With keepGoing, a bad book among good ones leaves the others fixed, shows the path exactly once, lists the failure and returns Failure. Without it, the first failure still ends the run. A stop between books returns Stopped, and a list that shrinks mid-run raises the error. A foreign exception becomes InternalError. After every one of these exits, the working folder and temporary archive are gone and the lock is released.